The bundled templates (template.dat and tree.dat) do not show a picture's caption. Captions are read and kept, but the generated page leaves them out. Each caption should appear under the picture's name in the tile and in the viewer. It must always come out as plain text, so that characters such as <, & and quotes in a caption never become markup of the page.

Captions already reach the gallery. The existing test HostileCaptionsStayOneLineOfText shows that a caption full of markup is kept as a single line of raw text, so the data is there. What is missing is that the two bundled templates do not place it on the page. I plan to change both templates. Each tile gets a cap span under the name, and the element the viewer reads from carries the caption in a data-caption attribute, which the viewer's script can then show. Both places have to use the escaped form of the caption, because one is element content and the other sits inside a double-quoted attribute. That is why quotes must be escaped as well as <, > and &. I still need to check which escaping variable the template language offers and whether it covers quotes.

The test should loop over both templates. For each one it writes a hostile baseline.txt beside baseline.jpg and runs the gallery. It then checks three things: the escaped text appears exactly inside the cap span, it appears exactly inside data-caption, and the raw "<script>alert" never appears anywhere on the page.